When a page turns out to be content the browser can't display, such as a file meant for download, the loading spinner keeps spinning and the load progress stays where it was. The page should stop showing that it's loading once this is detected, because the load has ended at that point.

Right now MainPage::WebView_UnviewableContentIdentified does nothing but hold a comment about a future download manager. The load ends once the web view reports unviewable content. Unless some other handler clears the state, LoadingRing stays active and LoadingState keeps its last value. I still need to check whether a navigation-completed event fires in this case. Either way, clearing the state here is cheap and doesn't rely on that event.

I'm turning off LoadingRing and setting LoadingState to 0.0, the same values I'd expect a finished load to leave behind. That should be checked against the completion handler so the two stay consistent. The handler now needs the sender, and I guard with IsCurrent(sender) so a background tab hitting unviewable content can't reset the indicator of the tab on screen. A test should cover both paths: unviewable content in the current view clears the ring and the progress, and the same event from a non-current view leaves them as they are.